The history code, and the rest of the sources and tests, do not follow one consistent layout. Long expressions sometimes break before `&&` or `+` and sometimes after. Constructor initializer lists are indented and wrapped differently from class to class. Some free functions are squeezed onto one line while others are not. I'd like the whole tree brought into line with the project's formatting rules, so that a formatter run leaves every file untouched. That way, future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The code behind the undo history (`SameKeyframes`, `DocumentState::Bytes`, the `MapEditStep` and `DocumentEditStep` steps, `ProjectHistory::Shown`) works. Its layout just doesn't match the style the rest of the tree is moving to. Wrapped boolean and arithmetic expressions start their continuation lines with `&&` or `+`. The two step constructors indent their initializer lists by eight columns and wrap them unevenly, with `m_after` alone on its own line in one case. Their empty bodies spread over two lines. `Shown` is a whole definition on a single line.

The cause is probably that the formatter configuration has been tightened, or was never applied everywhere. The files disagree with each other and with it. The same drift shows in `Project` and in the test helpers, where one-line definitions like `ActiveKeyChanged`, `ToolApplied`, `Text` and `Span` sit next to normally braced ones. So I mean to reformat by running the tool over the project, not by hand-editing this file. Piecemeal edits would drift again. Running the formatter on every file makes the rules the single source of truth. The resulting style breaks after a binary operator, packs initializer lists at a deeper indent, writes empty constructor bodies as `{}`, and gives functions defined outside a class a full brace block. Short member bodies inside a class, such as `undo() override`, apparently stay on one line. I'll accept whatever the configured tool produces rather than argue with it case by case.

The edge cases are all about not altering meaning. Moving `&&` to the end of a line in `SameKeyframes` keeps the same four comparisons and the same precedence. Moving the `+` in `Bytes` keeps the same summands. The initializer lists must keep their member order, and the `HeldBytes(before) + HeldBytes(after)` sizing must still read `before` and `after` before they are moved from. Reflowing changes none of that. In the tests, aligned array literals like the hand-built GIF bytes and the `missing` and `pictures` tables get re-columned. I have to make sure no element is lost or reordered, and that trailing comments still sit beside the right bytes as far as the tool allows.

Beyond this file, the reformat touches `Project`, the archive, project-file, picture-file and device tests, and other files. All of these are whitespace and brace placement only. Probably the formatter configuration itself needs a look, so the rules that produce this output are the ones actually committed.

As for tests, nothing new is needed for behaviour, since no logic changes. The existing suites should pass exactly as before, with identical expectations. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no differences afterwards. That keeps the tree from drifting back.